The fast path for first-order sections is meant to give bit-for-bit the same output as the full biquad section. Today it checks every sample against fixed input and state bounds. That makes the loop heavier than it needs to be, and it sends finite states above those bounds to the slow path. The check should be cheaper and should allow any finite start state. The result must still match the full section exactly, including when a block contains infinite inputs.

Right now `FirstOrderSectionBlock` keeps two masks. One collects the sign of every -0.0 input. The other is set when an input goes past `kInputBound` or when w is a tiny negative value above `-kTiny`. The fast path is also only taken when both delays are within `kStateBound`. I want to use two simpler facts instead. First, with N0 positive, a shortened sum can only be -0.0 when p = N0*u is -0.0. Taking the minimum of the top 16 bits of each p, read as a signed integer, catches that case; a negative subnormal p below 2^-1026 gives a harmless false alarm that only costs the slow path. Second, once w is infinite or NaN it stays that way, so a finite last w means every d2 was finite. With these, the delay guard can be `kMax`.

The second fact is the risky one, so the test has to cover it. An infinite input that arrives partway through a block, after a finite first sample, makes w infinite, and that value reaches d2 two samples later. An infinite input followed by -inf likely produces a NaN. I am adding both as starts in the signed-zero test, which compares per-sample processing with block processing. I am also updating the test comment to say when the infinity reaches d2.